The messages shown when the time zone file cannot be read are fixed German text. One message says the file is missing. The other says it is faulty and could only be read in part. Both carry the title "Fehler beim Lesen der Datei …". The program is moving toward a translatable interface, and other file messages are being made translatable at the same time. These two should follow, so that a user running another language sees them in that language. Their German wording, and the point at which they appear, should stay as they are.

Right now the reader of the time zone file keeps its title and its two message texts as namespace-scope constants. The title is built once by gluing ZEITZONENDATEI onto "Fehler beim Lesen der Datei ". Zeitzonen_lesen hands these to meldungen.zeigen in two cases: when Zeilen_lesen returns nothing, and when a line turns out faulty. Because they are fixed strings built at static initialisation, a translation lookup cannot reach them. They would also be fixed before any language selection could take effect.

I will turn each constant into a small function in the anonymous namespace that calls Uebersetzt at the moment the message is shown. The title becomes a %1 pattern filled in by Einsetzen with ZEITZONENDATEI, rather than concatenation. Then a translator sees the whole sentence and can place the file name where their grammar needs it. I use the context "Dateien" for the title, the same context and source text the settings file uses for its reading error, so a single translation covers both. The two bodies go under "Zeitzonendatei".

Calling Uebersetzt only at use, instead of caching a translated string in a static, means the active language is respected whenever the message fires. These paths run rarely, so the cost of the lookup does not matter. Both places that report use the new functions, and nothing else in the reader changes. That includes the UTC fallback and the pop_back of the trailing entry.

This file needs to include text/Uebersetzung.h. The source texts must stay exactly as before, apart from line wrapping, so that any catalogue entries keyed on them still match.

A test should check that with no translation loaded, a missing file and a faulty file each produce the German title with the file name filled in, plus the matching body.